The balance window hides the spreadsheet export button when, at the moment the window opens, the desktop has no program associated with workbooks. That answer is kept for the whole life of the window, so a program associated or removed while the window is open is ignored. The export should always be offered. Whether a program opens the workbook should be decided once it is written, and without one the user is told the file's name.

Today the WDTAFLBIL constructor asks spreadsheetDesktop().programAssociated() and stores the answer in spreadsheetProgram_. The PBEXCEL button is made visible only if that answer is true, and PBEXCEL() later relies on the stored flag. That makes the answer stale. It also puts a lookup through an outside program into every window opening, which is why the opening benchmark pre-asks the question and swaps in a cached desktop before the clock runs. I move the question into PBEXCEL(), after the workbook is written. If a program is associated and open() succeeds, the handler returns; otherwise the existing information box names the file. The constructor no longer touches the desktop, so the button stays in whatever default visibility the form gives it, which probably needs a check.

With the constructor free of desktop queries, the benchmark no longer needs to save, replace and restore spreadsheetDesktop() or warm the cache, and it no longer needs the spreadsheet_desktop header. Its comment about xdg-mime goes too. The workbook test needs rewriting. It should open the window with the association set one way and flip it before pressing export, then assert three things. The button is visible in both cases. open is called once when a program exists. Exactly one box naming the .xlsx path appears when none does.